Two faults show up in the interruption menu and the motion lookup behind it. In the editor's trim, menu mode 1 offers no BY STEP but still offers MANUAL EDIT, so the menu has four lines. The host is told it has three, and the layout it draws is wrong.

The motion lookup also misjudges the edges of a tool path list. Looking backward from the block last written can report no motion when that block is the path's only motion. Looking backward from a list just opened should answer "no motion" without an error.

Either way the lookup must leave the list position where it found it.

Today exec_menu tells the host the number of menu lines through the words passed to modint. The third word is 4 or 3 depending on the `three` condition, which seems to follow whether BY STEP is on offer. In the editor's trim (MACTYP_ALTER) with menu mode 1, BY STEP is gone but MANUAL EDIT remains, so there are four lines while three are reported. In mode 1 the menu always has four lines in either trim, so I plan to key the count on `mode == 1`. Then the host gets 4 in the editor as well.

While in that function I also plan to test the chosen display mode (`DSPMOD == 4`) rather than `opt == 4`. Option 4 is the only choice that yields display mode 4, so outside orbis mode nothing changes. In orbis mode, display mode 4 takes over that option's role.

mark_motion (reached through MRKPOS) steps through block headers with TPBLKH and TPJUMP. It uses a `moved` flag to excuse a failed header read at the start when looking forward. That logic does not know where the cursor sits. The block under the cursor is the one last written or reached, and the list position lies after it. So that block is the first one the lookup should judge, and stepping away from it first can miss the one motion of a path that has only one.

At the very start of a list nothing precedes the position. Going backward from there, the old code sets status -1 when it should simply report no motion.

My plan is to ask lgtpos for the position first. If it is zero or less, a forward look jumps to the first block before reading any header, and a backward look stops at once with nomotion left as set. Otherwise the header under the cursor is read first. After that, a failed header read means status -1, and a BC_MOVE class clears nomotion. The existing restore at the end should still put the position back, and the test checks that it does.

For the menu line count, the test loads a session reply expecting MANUAL EDIT, sets MACTYP to MACTYP_ALTER, and calls INTMNU(1). It checks that menu_layout reports 4 and that no replies are left.

For the lookup, I plan a table of cases built with lcreat and lputd, then reopened with lacces. To place the cursor before the first block, the test puts a text block in front and deletes it with ldelet. It then walks the cursor to block k. The table covers these cases:
- a single line last written, looking backward;
- a text block after a line, looking backward;
- no motion, looking backward;
- forward from a just-opened list whose first block is a line;
- forward with no motion;
- forward from the header onto a later line;
- backward from before the first block.

Every case must give status 0, the expected nomotion, and the same position before and after the call.